When we hash a disk image, every sector inside a checked range is hashed twice: once for the whole-image digest and once for the range's digest. On machines with SHA instructions, that doubles the cost for those sectors. We want each such byte read and hashed in one pass, with digests unchanged.

Right now the image hashing feeds each incoming batch to the image digest with sha256_update, then walks the sector ranges and feeds the overlapping part to each range digest separately. So the compression work over range bytes is done twice. The hardware compressor can probably run two states over the same message blocks for about the cost of one. I'll add a pair update that runs the shared whole blocks through both states at once. It only takes that path when both contexts hold no partial block and both are on the hardware path. Anything else, including a trailing partial block or a context that is mid-block, falls back to plain sha256_update on each. This keeps it correct whatever state the two contexts are in.

I'm not merging the buffering logic of the two contexts. Sector-aligned digests are always on block boundaries, so the simple guard is enough.

The feed loop then has to keep the image digest in byte order. I'll track how far the image has been fed, top it up before each pair call, and give overlapping ranges their bytes alone. A final call finishes the tail.

Tests should run the pair with one context already holding a prefix. With a 5-byte prefix it is mid-block, which forces the fallback. With a 128-byte prefix it is block-aligned, which allows the shared path. Both digests must match a one-shot hash.